Several return types cannot yet express behaviour they need in printing and entry, especially the 1098 family and 1099-R. The filer's telephone always prints, even when the client has turned off PrintTelephone. The apartment number always prints, even when the client asks to leave it off. There is no File > "Print Recipient Instructions..." command to open a type's instructions PDF. Some boxes should be enabled, highlighted or hinted based on the client's row or a flag of the return, such as 1098-C box 7 or a cooperative's shares. These rules should be declared per type so the shared windows can honour them.

Right now the shared traits struct only knows a few switches, such as telephoneForQuestions and firstUseNotice. Every type is therefore handled the same way. CommonFormToken fills the telephone token with FilerTelephoneLine(true) whatever the client says. PrepareReturnForPrint calls BuildRecipientAddress(false, false), so the apartment is never dropped. A client field box can only open the field's own page of the editor. So 1099-R and the 1098 types cannot tell the windows what is different about them.

I would rather describe these differences as data in the form traits than give each window subclass its own overrides. The descriptor is already what the shared windows consult. Each new member gets a default that keeps today's behaviour. telephoneAsClientSays is false by default, so the telephone still always prints. recipientInstructions is a null pointer by default, and then the instructions command simply does nothing. An empty apartmentSuppressedBy means the apartment always prints. An empty editorPage means the field's own page. For the 1098 specifics I add flag marks (a box that turns yellow with a hint while a return flag is set) and a client number that enables a list of boxes while it is above 0. The rules that read those boxes still decide for themselves when they apply.

I also declare ApartmentSuppressed, so the entry window's NoApartmentInPrint and the IRS file can ask the same question. Its definition still needs writing. Around this, TTaxChild needs a FilerTelephone helper, and T1099Window needs the instructions command wired through its menu table. An image sheet that prints the recipient without the apartment should also rebuild the address. One edge case is an instructions PDF that does not exist: the user should see the path in the error. A test should pin a 1099-R dot-matrix print with PrintTelephone off and check that the telephone is left out. It would also be worth a case with the apartment flag set, checking the apartment is absent from the printout.